The engine keeps track of its client threads in one place for the whole process: how many are running, how many connections have closed, which idle ones can give up their place, and the wait for all of them to end. Two engines in one process, or two tests, therefore count and close each other's connections. A shortage in one listener can close another engine's idle clients, and waiting for "my" clients waits on everyone's. Each engine should own and see only its own client threads, and tests should be able to watch exactly the threads of the engines they create.

Today the listener and the tests call free functions for this: ClientesEmExecucao, ConexoesFechadas, AguardarConexaoFechada, CederLugar, ConexoesDoEndereco, FecharClientesOciosos and AguardarClientes. DescritoresEmFalta compares the global running count, plus the reserve, with the descriptor limit. When accept or thread creation fails, FalhaAccept and Entregar ask the global pool to give up an idle connection and wait for a global close counter to move. So every listener in the process draws from one pool. For a single server that is fine. With several engines, or a test binary that starts many in a row, one engine's shortage can close another engine's connections, and its counts include threads it never made.

The cause is the global state itself, so I want the registry to be an object that an engine receives through its options. TOpcoesEngine already carries shared things such as the spooler and CotaRecusas, and ResolverOpcoes already fills in defaults when they are missing. So the options get a Clientes pointer, and ResolverOpcoes makes a fresh registry when none is given. An engine built without one stays isolated, and no caller is forced to pass one in. The listener then goes through FOpcoes->Clientes for everything. DescritoresEmFalta takes the registry as a parameter instead of reading a global. I could also keep the global functions as thin wrappers over a default registry, but that leaves the hidden coupling and lets callers slip back into it, so I drop them.

For tests, TTesteEngine holds a shared FClientes, and an Opcoes helper stamps it into whatever options a test builds. Every engine a test makes then shares one registry, and TearDown can probably check that registry instead of a global. In this file, Criar wraps its options in Opcoes before ResolverOpcoes. The queue tests do the same for TSpoolhubManager.

FaltaSimulada needs care. Its hook throws "out of threads" when more than ALimite client threads run, so it must count the same registry the listener uses, or the limit means nothing. It therefore takes the registry, captures it in the hook, and also sets .Clientes itself. Criar then overwrites Clientes with FClientes. Because callers pass FClientes, that overwrite changes nothing, but a caller that passed a different registry would end up with the hook counting one registry and the listener using another. The out-of-threads test then checks FClientes->EmExecucao() against kLimite.

ServidorSemDescritores runs outside any fixture, so it makes its own local registry and passes it in the options. It uses that registry for waiting out the warm-up job, for the loop that lets the count settle, for the reported client count, and for closing idle clients and waiting at the end. The folder test that waits for clients moves to the manager's own AguardarClientes. I still need to confirm that the manager exposes this and that it waits on its options' registry.

Tests should pin down a few things. The test for a thread that cannot be made still drops only that connection and frees its descriptors. Under an out-of-threads shortage, idle connections close oldest first and the running count in the test's registry stays at or below kLimite. The end-of-episode message still appears exactly once. The descriptor-exhaustion child still serves its jobs with its own registry. TearDown, checking the fixture's registry, catches any client thread a test leaves behind.